The fuzz target checks config field writes and their read-back, but it never checks what happens when an arbitrary string is written as element text. Some byte sequences cannot be represented in XML. Writing one should either store the value so that it reads back exactly after serializing and reparsing, or be refused with a distinct error that leaves the document unchanged. In no case may the saved document stop parsing.

The fuzzer currently parses the input as a document, works with it, and frees it with freeTambXML. Nothing sends raw input bytes through setDocumentText. So there is no coverage for control characters, invalid UTF-8, or other text that libxml2 might serialize into something it later rejects. I plan to take a value from the start of the input and cut it at the first NUL, with strnlen bounded at 64 bytes. The NUL cut is needed because the value travels as a C string. I then write it into a small fixed document whose element "a" holds "old". xmlCharsAllowed tells me which outcome to expect. If the characters are allowed, the write must return 0. If not, it must return RC_INVALID_CHARS. The check uses that shared predicate so it agrees with the setter and does not carry its own copy of the rules.

After the write I serialize with serializeXml, reparse with readXmlBuffer, and read "a" back with getDocumentText. Any failure to serialize or reparse aborts, and that covers both branches. The expected text is the value when it was accepted and "old" when it was refused. One edge case is an accepted empty value. The element then has no text, and the getter's result for that case probably isn't meant to be pinned down here, so I only compare when the expected string is non-empty. The buffer from serialization and the text from the getter are released with std::free.